In the SLU verification box of the printed report, the legend under the chart currently takes two lines: the Mr/M definition and the method used. When the failure domain does not contain the origin, two more lines follow, the verdict and the Mr,min/M and Mr,max/M ratios. With four lines at fixed positions the block runs too low and looks crowded. All four lines should fit neatly in the space, and the ordinary two-line case should print as it does now.

BoxSLU currently writes each legend line at a fixed y, 26 units apart: 1525 for the Mr/M definition, 1551 for the method text, then 1577 and 1603 for the verdict and ratios when cs.OrigineEsterna holds. In the other case a red 1577 line appears when the load ray misses the domain. Because the positions are hardcoded, I can only fit the four-line case by editing every literal, and I would have to keep them consistent by hand. I plan to compute the positions from a start y0 and a step passo. Both depend on cs.OrigineEsterna: 1518 and 24 when the origin is outside the domain, and 1525 and 26 otherwise. In the normal case that gives exactly 1525, 1551 and 1577 again, so the non-origin branch, including the "raggio non incontra il dominio" line, prints where it always has. Only the four-line block starts a little higher and sits tighter. Its last line moves from 1603 to 1590, so it ends higher on the page.

I considered shrinking the font for the extra lines, but keeping size 6 and changing only the spacing keeps the legend uniform. The on-screen dialog gets a matching tweak that narrows Metodo, widens Verdetto, and gives it a smaller bold font and a tooltip. A check should confirm the normal-case y values are unchanged and that the origin-external case gives 1518, 1542, 1566 and 1590 with no overlap.